The large-RTF reading test fails in AddressSanitizer builds. Its peak-memory assertion trips because the sanitizer holds freed memory in quarantine, so the measured peak is inflated. Under ASan that check should be skipped, while normal builds keep enforcing the memory bound.

The test reads a large RTF document and checks three things: the document has positive height, reading takes under 10000 ms, and PeakKilobytes() minus peakBefore stays below rtf.size() / 1024 * 3 + 100'000. Under AddressSanitizer, freed blocks go into quarantine instead of back to the allocator. The process peak therefore counts memory the reader has already released, and that difference says nothing about how much the document really needs. I don't want to loosen the bound, because that would weaken the check in normal builds. Instead I guard only that assertion with __SANITIZE_ADDRESS__ and explain why in the comment.

In the sanitized branch, peakBefore becomes unused, so I mark it with Q_UNUSED to avoid a warning. The height and timing checks stay active everywhere. One thing still needs a look: clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check instead, depending on the compilers in use. extremeInputIsReadWithoutExhaustingAnything might make similar peak assertions, and I should check it too.